Log playback runs slower than the rate the user picks. After each line goes out, the playback waits a full pause counted from that moment, so every send's own time is added to each interval. With slow sends the stream falls visibly below the chosen lines per second. Playback should keep the chosen rate however long each line takes to send. When one send takes longer than the pause, the next line should go out at once, with no burst of catch-up lines after it.

Right now, after emitting a line, PlayLogFile sleeps until m_rClock.Now() plus PlaybackPauseMs(rate). The time spent on any restamping and in EmitPlaybackLine therefore comes on top of the pause, so the real interval is the pause plus the send time. The fix is to schedule against deadlines. I keep an optional due time, set it to Now() just before the first line is played, and after each line advance it by the pause, reading the rate fresh each time as now. Because every deadline builds on the last one rather than on Now(), send time no longer adds up. The obvious alternative is to measure how long the send took and subtract that from the pause. It is messier and still drifts.

The edge case is a send that overruns the pause. A plain deadline schedule would then fire the next several lines back to back to catch up. I clamp the deadline with std::max against Now(), so a late line is followed immediately and the schedule restarts from there. A rate change mid-file takes effect at the next deadline. The comment describing step 5 of the playback flow needs rewording to match, and the rate labels are changing to show fractional lines per second. Tests with a fake ISimulationClock should check that sends taking time keep the deadlines on the pause grid, and that one overrun is followed by a single immediate line, not a burst.